Tests across the suite pass bare numbers to the engine's entity-attribute and body-type calls, such as 11 for body speed, 10 for setting it, and 1, 2 and 4 for body types. Readers cannot tell what is meant, and one file keeps its own private copies of these values. Every test should use one shared set of names instead.

The triggers test checks the hero's push-back after a blast by calling GetEntityAttribute(kHeroBody, 11). Only a reader who already knows that attribute 11 is body speed can follow it. The same value turns up in the shots, collisions, casing and physics tests. The character mover test defines its own kStatic, kLoose, kWalkerBody and kSpeed. Tests that need to set speed pass 10. The numbers themselves are fine. The cost is readability, plus the risk that these scattered copies drift away from the engine.

I'll use kAttributeBodySpeed from the shared header in this test, as I do in the other files, so there is one source of truth instead of a local constant per file. The expected speed, tolerance and everything else in the check stay as they are. This is a rename with no change in behaviour. It is pinned down by the existing assertions compiling and still passing, which they should if the named constant is 11 as before.